When a worker thread (voice receiver, WAV writer, store, list reader) hits a fault and carries on, the error log gets the same line twice. Each thread fault should be written to the error log exactly once, and still appear at once and be shown to the operator.

Today the handler passed to platform::SetThreadFaultHandler writes the fault text to errorLog on the faulting thread. It then posts NoteThreadFault to the timer's thread. That call reaches Set, which writes the same text to the error log again. This happens when the fault is new, and again when a later fault has different text. I want to keep the immediate write on the faulting thread, so the line is there whatever the main thread does. I will not simply drop it and rely on NoteThreadFault. Stripping the log from Set is also wrong, because the other faults still need it.

So TStorageMonitor will build the handler itself. It formats the text once with a shared helper and logs it. It then posts Set with a flag that says the line is already written, so Set still shows the balloon and the status-bar state but skips its own log write. NoteThreadFault keeps its default logging for any direct callers. The handler captures the monitor and the context. Both must outlive the installation, and Stop probably already clears the handler before the timer goes, which I should confirm. The long comment here then stays, now saying the error log gets one line.

A test should check that one fault gives one error-log line and one balloon. A second fault with different text should give one more line and no balloon. A repeat of the same text should add only the worker-thread line.